The purchase order printout hard-codes the firm's address, telephone and fax as placeholder texts in its header and summary. These should come from the firm's configured details, so each installation prints its own, and a test should confirm the printed page carries them.

The printout's pageHeader and summary build their labels from fixed strings such as the placeholder "电话：0000-0000000" and a literal factory address. The reference module is gaining a shared source of firm texts, firmTexts(), read once from a settings file next to the application. The printout will take a FirmTexts and compose "厂址：", "电话：" and "传真：" labels from it. The summary joins telephone and fax on one line, so a test cannot look for the fax alone in that label.

This test file only needs to follow. It should not repeat the old literals, which would break the moment a settings file is present. Instead it asks firmTexts() for the same values the printout uses and checks that the first page contains "电话：" plus the telephone and "厂址：" plus the address. That means including the Letterhead header. Only the address string comes from the summary band, so the check probably only holds if the summary lands on the first page. The defaults inside FirmTexts still need a look, because with no settings file the test checks against those.